When the device's configuration must be read before a status and the user answers No to keep unsaved Config edits, the page still reads and shows the device's status beside another test's configuration. It then stops asking, so later Updates read silently. The automatic refresh can also start a second status read while a box from the first is still open, stacking questions and messages. Keeping the edits should read nothing, and every later Update should ask again. The refresh should never ask and should wait while any box or dialog is open. Only one status read should run at a time.

Today the page tracks on its own whether the images may hold another test's configuration, through m_configStale. It sets that flag in the constructor and on disconnect. ReadStatus calls RefreshConfig when the flag is set, and RefreshConfig clears it for any result except Failed. So Kept, the user's No over unsaved edits, clears the flag. ReadStatus then goes on to read the status anyway, showing the device's status under the edited configuration of another test. Every later read skips the question. The test for the connect question pins this down: it expects one status read after No and no further question on Update. That is the behaviour I want gone.

The deeper cause is that staleness lives in two places. The window has its own notion of it for the connect guard (m_logForeign, dropping the held log), and the page has another. Neither knows about the other's events: a test start, a configuration read from the Config page, a loaded file. Rather than add more setters to the page, I'll have the page consult a held-test object the window owns and feeds. The window will wire RemoteTestStarted, ConfigurationReadFromDevice and the Config page's edits mark into it. SetHeldTest lets the window hand it over. The page keeps an m_ownHeld so it still works standalone, for example in tests that build it alone. IsConfigStale becomes m_held->ConfigToBeRead(). The remarks on ShowStoredStatus and ShowReadStatus about what the images hold come out, because the held test says so now.

ReadStatus gains a byRefresh argument, which the timer and the return to page 0 pass as true. Before reading, it asks the held test what must happen first. If the answer is to ask the user and the read is the refresh, it asks nothing and the refresh ends; a timer must not pop a question. If the user asked for the read and answers No, nothing is read, neither configuration nor status, and false comes back. The held test still says the configuration is to be read, so the next Update asks again. The shared failure path (refresh off, "Status Read Failed", clearing a status held beside the device's configuration) moves into ReadFailed so every failure branch does the same.

The reentrancy matters because message boxes run the event loop. The timer can fire inside the question or inside "Status Read Failed" and start a second read, which may ask or fail in turn. I'll add m_reading, set for the whole read and cleared by a scope guard so exceptions and early returns also clear it. While it is set, ReadStatus returns false at once. The refresh additionally skips while kyapp::DialogOpen() reports any box or dialog, including ones the page didn't open, and picks up again on a later tick. A user-asked read is refused only by m_reading, not by other dialogs, since the user clicked it.

Edge cases: a link lost while the question is open should count as Kept rather than Failed, which the ConfigRead comment now says. The Auto Refresh checkbox must not leave the refresh state running after a No; the test expects kRefreshOff and the button text "Update". The window's connect guard no longer sets m_logForeign itself. The held test carries that, and ReadFailed's comment notes that the window empties such a log.

Tests should pin down several things. After No at connect there are zero status reads, no configuration read, the edits kept, IsConfigStale true and the summary model invalid. With Auto Refresh checked, each Update asks again and still reads nothing. Using boxes that stay open while the event loop runs, and that count the most open at once, a test should show that refresh ticks during a box open no second read and that no two boxes ever stack.